The loop that steps the weight-label candidates sideways from an arc is hard to follow. Its step is split between the loop header and two statements at the end of the body, so it takes careful tracing to see which offsets get tried. The comment above Blocked also has a grammar slip ("one of lines") and awkward line breaks. Both should read plainly, and the placements produced must not change.

In TCandidates, the inner loop over `off` has an increment of `off = off > 0 ? off : 2`. At the end of the body, `off` grows by 2 once it is positive, and the loop breaks once it passes `aside`. Traced through, this visits 0, 2, 4, … up to `aside`, exactly what a plain `off += 2` with the `off <= aside` condition gives. When `aside` is 0 or 1, only 0 is tried. When `aside` is negative, the loop never runs. So I can fold the step into the header and drop the two tail statements without changing which candidate rectangles are pushed into `places_`. The `side` loop still skips the negative side at offset 0, and the check that drops a repeated rectangle stays as it is. I keep the loop structure and only fix its step. I don't switch to a count of steps, so the bound on `aside` stays visible in the condition.

The Blocked comment only needs "one of the lines" and a reflow into four lines. Its meaning stays the same.

A test should check that the candidate list for a few `aside` values is unchanged: for example 0, 1, 2 and an odd larger value. In particular, the offsets visited should stay even and never exceed `aside`.